The proofreader can step forward to the next opening difference mark, as F2 does, but it cannot step back to the previous one. A "previous difference" command is wanted. It should select the nearest opening mark before the cursor, or say that there is none. Without it, going back means scrolling or searching by hand.

FindSign already handles F2. It starts by scrolling the editor fully left and clearing replacedAt_, then selects the next opening token and keeps the focus on the editor. The backward command should work the same way. It searches before SelStart() for Sign1. When it finds one, it selects the token with its own length and sets FoundPos to its position. When it finds none, it shows a message, and FoundPos stays at the current selection start. Both paths then call UpdateCaretLine so the caret line stays correct, and the return value says whether a mark was found. The message needs a new constant next to kMarkChangedWhileChoosing.

In a long text, scanning backward line by line is slow. So the method takes an optional MarkCounter. If that counter counts the current Sign1, the method asks it for the previous mark. Otherwise it falls back to a plain backward search. I'm checking the counter's Sign() against Sign1 because a counter built for an older sign would give wrong positions. Tests should cover three cases: a mark before the cursor, no mark before the cursor with the message shown, and a stale counter that gets ignored.